The controller can start a program or a typed line and end it with Stop or the emergency stop, but it cannot hold it part-way and go on later. An operator who wants to look at the work, clear a chip or jog out of the way has to stop, and that loses the rest of the move and the place in the program. What is wanted is a 暂停 button that holds a running program or typed line at its next step. The machine should stay free for jogs. 继续 should then bring the machine back to the paused point safely and carry on. Stop or the emergency stop should end the held run.

The session has two states today: busy_ with a job_, or idle. Stop and the emergency stop either end the running motion or leave a stop request pending for the next Start. Every entry point that starts something (startProgram, enterLine, returnToOrigin, openProgram, closeProgram) refuses a running motion only with Refusal::Busy. There is no third state in which a program or line has stopped moving but is not finished. A pause needs one, because the thread that ran the job has ended while the rest of the move and of the program are still owed.

I'll keep that state as a pausedJob_ beside job_, with Claim meaning "none". paused() is then true only when the session is not busy and a Program or Entry job is held. Jogs still need their own check, but during a pause the paused machine counts as idle and jogs run. Everything else that would disturb the held run has to refuse. So I add a Refusal::Paused and a busyOrPaused() helper so that each entry point says which reason applies. The alternative was to overload Busy, but then the window could not tell the user to press 继续 or 停止.

pause() acts only when the busy job is Program or Entry, and does nothing for origin, jogs or idle. resume() refuses with Busy if a jog is still running, and does nothing when nothing is paused. It clears pausedJob_ before starting the job again. A Program resumes through resumeProgram, which finishes the held move by the safe approach and then goes on with the lines. stopProgram and emergencyStop must check for a pause first and end it there through endPause(), dropping the held move. Otherwise a Stop while paused would only leave a request pending for the next Start.

The window needs a pause button and a refresh after each of these state changes. Code elsewhere still has to set pausedJob_ when a job comes back paused. Tests should pin down four things: Paused refusals for Start, Enter, origin, open and close while paused; jogs allowed; Stop and the emergency stop clearing the pause; and resume() returning Busy while a jog runs.